Today the start-up setup always builds the remote bridge on the real system platform, so any run, including tests, touches the system's input devices and the person's user defaults and may restore a key mapping. The run environment should decide which remote platform is used. When none is given, the run should touch none of those devices or defaults.

Right now setup_callback in the hooks calls install_remote_platform(system_remote_platform(app)) before anything else. Building that bridge puts back a key mapping an earlier run left taken over, and it reaches the real HID system and user defaults. The run tests can't observe or prevent this, and they leave a bridge behind for the next test. I'll move the choice into RunEnvironment as a factory taking the AppHandle. In run_with's setup lambda I capture it and install its platform first, before setup_callback. The restore has to happen as the bridge is made, before anything else in setup, and the factory needs the app to build the main queue. When the factory is unset I install an empty xiaomi_remote::Platform, so no bridge exists and the remote's commands reach nothing.

The shipped main then has to pass system_remote_platform explicitly. The main-queue adapter becomes shared as app_main_queue so tests can build a platform on the app's thread without copying AppQueue. The run test should pin down the order. The platform is made after "ready", followed by the hid client and the defaults read of xiaomiRemote.keyMappingBackup.v1, then the error emit. A teardown should reset the installed platform.